Every sound entry in a frame sound table keeps its own copy of its WAV path, even when several entries name the same file and already share the loaded audio. Entries that share a file should also share one path string. Otherwise memory grows with duplicates, and the path can go stale between sounds.

Right now Dzwieki stores fileName as an xqString by value. LoadSharedWith copies it from the source, so every entry that reuses a chunk still owns a separate copy of the path. I'm changing fileName to a std::shared_ptr<const xqString>. LoadSharedWith can then just copy the pointer, and GetFileName returns null when the pointer is null, so it still gives null before the first Load. The string is const, so a sound that reloads replaces its own pointer rather than editing a string other sounds hold. Every place that read fileName.GetText() has to go through GetFileName, including Play's lazy Load and the SND_LOADED built-in.

One edge case in Load needs care. Play calls Load(GetFileName()), so path can point into the string this sound already holds. Before I replace the shared pointer I must build the new string from path. Afterwards I read path back from GetFileName, because if this sound held the last reference, the old buffer is gone once the pointer is replaced. A null path should leave fileName null. On the table side, ReadSoundBankDocument can turn each entry into an index into a list of unique files, so the loader's lookup becomes a vector keyed by that index. A test should check three things. Two entries naming one file return the same GetFileName pointer. Play on a non-preloaded sound still loads. Load(nullptr) leaves GetFileName null.